The deactivation driver restores its thread-local state and drops leftover frames through a dedicated single-use guard class, which has to be declared away from the one function that uses it. Other wave and batch code has the same kind of hand-written cleanup guard. I want the driver's cleanup written inline at the point where it is set up, in the same style the rest of the codebase is adopting. Behavior must not change: on a normal exit and on a fault, the saved stack pointer comes back, the entered-from-driver flag is reset, and leftover frames are dropped innermost first.

Right now `drive_deactivations` builds a `DeactivationUnwind` from the frame stack. Its constructor saves `tls_deactivations.stack` and points it at the local stack. Its destructor puts the saved pointer back, clears `entered_from_driver`, and then pops frames from the back one at a time, moving each into a local so it is destroyed before the next pop. That gives the innermost-first drop order that the recursive form would have produced while unwinding. The class exists only to hold this cleanup, and it sits apart from the loop it protects.

The other wave files are moving to `on_scope_exit` from `base/scope_exit.hpp` with a `noexcept` lambda, so I will do the same here. I will use `std::exchange` to install the stack and capture the old pointer in a const local. That keeps the save and the install on one line, where the constructor split them between its initializer list and its body. The lambda then restores `saved`, resets the flag, and runs the same pop loop. I keep the move-out-then-pop loop rather than calling `clear()`. `clear()` does not promise back-to-front destruction, and the order here is the reason the loop exists. Marking the lambda `noexcept` makes a throwing frame destructor terminate. The old destructor was implicitly noexcept as well, so that behavior is the same. No dismiss path is needed, because the cleanup runs on every exit.

For testing, I would fault partway through a nested deactivation. The test should check that frames are dropped innermost first, that `tls_deactivations.stack` is back to its previous value (including when one driver runs inside another), and that `entered_from_driver` is false afterward. A normal run should leave the same state behind.